When a listed file's name is read back from the listing cut short or trimmed, the run opens and claims the file by that altered name. That name may stand for another file, or for none. The run should take only the file that was actually listed first, by its real name. If the name came back cut, it should refuse. Messages should still show the name as the listing gave it.

Today list_directory writes the names from names_in into the listing and afterwards reads back only the first listed name through first_listed_name. From then on that read-back name, cut and trimmed, is all the run has. split_listed_file uses it to check the pattern and to claim the file, so a name cut at the line limit, or one with spaces trimmed off, can lead to a different file, even a hidden one. The run already holds the true names in memory, so I keep that vector rather than iterating over a temporary. I record names.front() in Listed::file_name only when it is shorter than listing_line_limit and its trimmed form equals *listed.name. Otherwise file_name stays empty, and that means "cut, not a listed name". I prefer this to guessing a match by pattern, and it avoids a second directory scan.

Other code has to change with this. may_be_taken takes the Listed and refuses when file_name is empty. claim_merged_file opens file_name. ClaimedFile gains a path built from the read-back name, so deleting and walking the merged file still report what the listing showed. Tests should cover a name with trailing spaces, which is claimed by its true name while the message shows the trimmed form. They should also cover a name at or over the line limit, which is refused as an opening failure, and an ordinary name, which is unchanged.